On the moment diagram, the Mmax label names its reference level as VirtualGroundName() followed by "下". When the computed virtual ground level is drawn apart from the adopted one, that long name does not fit the column. The label should name the adopted level briefly but unambiguously, the way the notes define it.

Right now the Mmax block is three lines: the Mmax value, VirtualGroundName() plus "下", and lm. It is placed with sc_.PlaceNear, first inside the moment's column (pm.colLeft..pm.colRight) and off the hatching, and next to the mark if that fails. When v_.computed is set, the clayey 0.5 m rule draws the computed level apart from the adopted one. In that case the name is probably the long one, so the middle line gets too wide for the column. I'll use the symbol "ＥＬv下" when v_.computed is set and keep "仮想地盤面下" otherwise. That matches the symbol the notes already define, so the reader can look it up. I'd rather do this than widen the column or wrap the name, which would break the three-line block the placement code expects.

The figure check also has to change. It collects the label's boxes by matching text, so it has to accept "ＥＬv下" as well. When the computed level's line and name take the column's free space, the block can fall back to sitting next to the mark. So the in-column assertion should only be required when v->computed is false. The test should still check that no thin horizontal plot line crosses the label block.